The x86 part of the rounded-square kernels is hard to follow. The overview comment at the top says only that AVX2 is picked at run time and does not mention that the rounded sums also use AVX-512. The explanation of scanning several words at once, and the helper that carries parities across those words, sit among the shared code, although only the AVX-512 path scans that way. The shared word loop comes after the AVX-512 code. GCC 12's warning workaround is opened and closed twice, and the 16-bit lane masks are written as bare literals. I want the code laid out so it reads in order, with the same results.

Right now the x86 section reads out of order. The generic `sum_rounded_words` template and the `sum_rounded_squares_avx2` wrapper come after the whole `Avx512Words` struct. To reach them, the GCC 12 `-Wmaybe-uninitialized` suppression is popped after `Avx512Words` and pushed again before `sum_rounded_squares_avx512`. Before `WordBits` there is a comment describing how "they" scan several words at once, one per vector lane, and a `word_start_parities` helper with its `RIGHT_WORDS` constant. Both read as if they applied to both kernels. But `Avx2Words` is defined after `word_start_parities` and does not call it, so that scheme belongs to the AVX-512 kernel alone. The `Avx512Words` comment already says "words scanned eight at a time".

My plan is to put the shared pieces first. `sum_rounded_words` moves right after `WordBits`, and the AVX2 entry point moves right after `Avx2Words`. Then the AVX-512 section becomes one block: a single push of the GCC 12 pragma, the lane-scanning explanation, `RIGHT_WORDS`, `word_start_parities`, `Avx512Words`, `sum_rounded_squares_avx512`, and a single pop. I considered keeping the template at the bottom and only merging the pragmas. That would still leave the AVX2 wrapper separated from its struct, and the lane-scan explanation would still not sit next to the only code that uses it.

Moving the template earlier is fine because member names like `Words::round_word`, `Words::scan_words` and `Words::quotients` are only looked up when the template is instantiated, and that happens inside the two flattened wrappers, after each struct is complete. The names that do not depend on `Words` must already be visible at the new position. `LAST_LANE_EXPONENT` and `WordBits` come just before it, and I expect `sum_rounded_squares_portably`, `side_rounding`, `parities_of`, `side_after`, `PAIRS_PER_WORD` and `SAMPLES_PER_WORD` to be declared earlier in the file too, but I still need to check that. `word_start_parities` ends up inside the pragma region. That is harmless: it is plain integer code, and the region only silences a false warning from GCC's AVX-512 intrinsics.

I will move the explanation of the multi-word scan into the AVX-512 comment. I will also tie it to the reason it is only done there: that kernel has 32 vector registers, so it can hold eight words as lanes at once. The top overview should say that the rounded sums use AVX-512 when the CPU has it, alongside AVX2, since both are chosen once at run time. `RIGHT_WORDS` also gets its own comment, saying where the right side's word bits start in the 64-bit value, now that it is separate from the function comment.

The two `add_halves` helpers build their low-half mask from the literal 0xFFFF. I will use `LOW_HALF_BITS` instead, next to the `HALF_LANE_BITS` shift they already use. I need to confirm that this constant is defined as 0xFFFF and declared before the AVX2 helper. I also need to confirm that it converts to the int argument of `_mm256_set1_epi32` and `_mm512_set1_epi32` without a narrowing warning.

Nothing should change in behaviour, so the existing tests that compare the AVX2 and AVX-512 kernels with the portable sums are what should pin this down. They need to run on machines with both instruction sets and cover all the branches. That means word counts that are not a multiple of `WORDS_PER_SCAN`, batches that reach `WORDS_BETWEEN_FLUSHES`, leftover pairs after the last word, odd starting parities, and spacing exponents above `LAST_LANE_EXPONENT`, which fall back to the portable path. I will also build with GCC 12 to check that the single pragma region still silences its warnings, and with Clang and newer GCC to check that nothing new appears.